The platform comparison bench reads sweep records with its own JSON parsing. It checks only that a file has "environment" and "cases". A record whose fields have other types makes the parser throw, so the bench dies with a library exception instead of a clear refusal. It also keeps its own copy of the record's key names, and these drift from what the sweep writes as the record gains a format version and fits. The bench should read records the same way everything else does. It should take both older and newer records, and refuse a file that is not a record with a one-line message and exit code 2.

Right now `main` fills a vector of `nlohmann::json` through a local `readRecord`. That function slurps the file, parses it without exceptions and accepts anything with "environment" and "cases" keys. Everything after that indexes the JSON by string. It pulls "platform", "renderer", "version" and "date" from the environment. It reads "source", "status", "seconds_per_read", "name", "load", "width" and "height" from each case, and "question", "load" and "ratios" from each noise entry. Each of those lookups and `get<>` calls can throw if a value has the wrong type. That is why `main` carries a NOLINT for exception escape, and why the comment admits that a record of another shape ends the bench with the library's message.

The deeper issue is ownership. The sweep's output side now fills the record owner's types and lets that owner write the JSON. There is also a test of that owner, which reads a version 1 record without format_version or fits and refuses a non-record file in one line. If this bench keeps parsing by key names, it is a second reader of the format that nobody keeps in step. So I want it to load each file with `loadRecordFile` into a `SweepRecord`, print the error it returns with a "sweepplatforms:" prefix, and return 2 as before. With no exceptions left to escape, the NOLINT and the apologetic comment can go. I still need to check whether the loader's error text names the file, because the old message did.

I could keep nlohmann and just add type checks around each lookup. But that duplicates what the owner already validates, and it would still miss version differences. Reading the typed structs also turns string comparisons into typed ones. The case status becomes a comparison with `recordOk` instead of the string "ok". The output side asserts that the sweep's status enum and the record's order agree, so `recordOk` is the same "ok" the sweep writes. Width and height become plain ints. The per-read seconds come out as a `std::vector<double>`, which goes straight to `medianOf`.

The rest of the logic should stay the same. Platforms are still found by name, created with renderer, version and date, and counted per record. Cases of the chosen source with status ok and a non-empty seconds list still add their median under the case name. `caseOf` now holds `const RecordCase*` into `records`. That is fine because the vector is sized to argc minus 2 before the loop and never grows, so the pointers stay valid, just as the JSON pointers did. The same reasoning lets me take `load` as a reference into the case rather than a copy. Noise entries other than "blocked" still pool their ratios per load. I can append the whole ratio range at once instead of pushing element by element.

There are some edge cases. A record without noise used to index a missing key on a non-const json, which gave null and an empty loop. Now it should come back from the loader as an empty `noise` vector, and I should confirm the loader handles a missing key that way rather than refusing. Version 1 records have to load as before, because comparing across platforms likely mixes old and new sweeps.

For tests, the owner's own test covers round-tripping and refusing a non-record file. For this bench I would want two checks. First, running it on two records of different platforms, one of them the older fixture, should give the band and ratio lines. Second, running it on a non-record file should exit with 2 and print a single line on stderr.